The rule for how long one network wait slice lasts (the keep-alive's poll interval, else 500 ms cut to the max wait, else no limit) is spelled out separately in several transports. Their tests each carry their own always-continue keep-alive stub. The transports should follow one rule, and the tests should share one stub, so the two cannot drift apart.

NetTcpTransport::SendOrReceive and NetSslTransport::SelectTimeout each work out the select timeout inline. Both use the keep-alive's PollInterval, fall back to a slice when it is below 1, and clip it to maxWait so that a slow poll cannot pass the limit. NetStdioTransport hardcodes 500. The TCP max-wait conversion also clamps the net.maxwait seconds to INT_MAX milliseconds on its own. I am moving all of this into a shared net/waitslice.h (WaitTimeoutMs, WaitSliceMs, WaitLimitAsInt, MaxWaitSettingMs). The transports keep deciding only whether the keep-alive is asked at all, which happens while reading or under a positive max wait.

Many tests need the same keep-alive: one that always continues and reports a chosen interval. This AltSyncWait test defines its own Polled class for that. I am replacing it with a shared PolledKeepAlive in tests/net/polledkeepalive.h so the transport tests can use it too. That helper has to keep the same behaviour: ShouldContinue returns 1 and PollInterval returns the given value. The table test still clamps negative pollMs to 0 when it builds the keep-alive, and passes nullptr when pollMs is 0. It should keep pinning that SliceMs is the poll interval or the limit, whichever is shorter, and that MaxWaitMs equals the seconds times 1000. AltSyncWait probably ought to use the shared rule too, which still needs a look.